The per-row loops in this file (pair cells adding rows, and the two writers that copy shared group values into each output row) still respond to signals, but they pay for it in speed. Going through the block-polling helper with a lambda leaves the compiler free not to inline the body. That costs throughput in loops that prefetch and copy memory per row. I want these loops to run as fast as plain loops while still checking for signals about as often as now. Other callers of the helper should keep their bodies inlined too.

Today `add_rows` in `PairCells`, the lambda inside `write_runs`, and `write_rows` all hand their per-row work to `polled_rows` as a lambda taking a `(from, to)` block and looping over it. Each body is short, but it does prefetch several rows ahead (`kAhead` of 8 or 16) and scatters or copies whole runs of doubles. These are exactly the loops where I want one tight inlined loop the compiler can schedule across. Calling through a lambda gives that up whenever the compiler declines to inline it. `key_column` uses the same pattern, but its body is a one-line copy loop.

I see two options. One is to keep `polled_rows` and mark each lambda `__attribute__((always_inline))` so the body is folded into the helper. The other is to drop the helper and write a plain row loop that calls `poll_signals(kPollRows)` whenever `i % kPollRows == 0`. For the three scatter/copy loops I take the plain loop. A row there is m or d + m columns of work, so a modulo test per row is cheap next to it. It also leaves a single flat loop with no block boundary in the middle of the prefetch window. For `key_column` and for some of the helper's other callers in the neighbouring files, I keep `polled_rows` and add `always_inline`. Some of them use the bool the body returns to stop early, or run SIMD setup once per block, and the helper fits those better.

The return value matters for checking behaviour. `add_rows` ignored what `polled_rows` gave back. The `write_runs` lambda returned true regardless. `write_rows` returns nothing. None of the three bodies returned a value to stop early, so replacing the helper loses no stopping logic. `write_runs` still returns true once the loop finishes, and `write_rows` still calls `write_runs` first and falls back to the scattered copy when the shared values are not runs of columns or when that fails.

On edge cases, the poll now fires at the start of each block of `kPollRows` rows, including at i = 0 before any work, rather than wherever the helper put it. Probably the helper polls after each block, so the check moves by one block but keeps the same spacing. The prefetch bounds are unchanged: `i + kAhead < n` is measured against the whole n, as before. When n is 0 the loop does nothing and never polls. Whatever `poll_signals` does on a pending signal, such as throwing, probably behaves the same as before, but I still need to check that it does not depend on running inside `polled_rows`.

Other places need the same treatment. The sibling span, direct-group, lookup and median routines each get either an explicit block loop or `always_inline` on their lambda. The explicit loops need care where the body's returned bool used to end the scan: `direct_groups`, `follow_positions` and the probe loop in `native_lookup` must turn that bool into an early return or a loop condition.

Tests should pin down that the output rows from `write_rows` and `write_runs` are bitwise identical to before, for both `new_only` settings. They should also check that pair statistics from `add_rows` still skip NaNs and rows with no cell. n should include 0, values below `kPollRows`, exact multiples of it, and values just past a multiple, plus sizes below `kAhead` so the prefetch guard is exercised. A signal-delivery test on a large input should confirm these loops still respond to an interrupt.